Local variables in this test are written in PascalCase, while the rest of the test code is moving to one convention: locals in lower camelCase, parameters and struct members in PascalCase. The cover-workspace test should read like its neighbours so mixed styles stop distracting reviewers. Nothing it checks or how it behaves should change.

The test builds a TCoverWorkspace in an inner scope. It checks that Folder() is empty before first use and that two Add calls give distinct paths, the first of them inside that folder. It reads back "first cover" and "second cover", and checks that the folder's mode masked with 0777 is 0700. After the scope closes, the folder must no longer exist. All of its locals (Folder, First, Second, Workspace, and the stat buffer St) are capitalised. That clashes with the convention the other test files are taking up: locals lowercase, and function parameters and struct fields in PascalCase. The stat buffer is a local too, so it becomes st.

The fix is a pure rename to folder, first, second, workspace and st. I leave the test name, the messages and the expectations as they are. I check for collisions. The local folder sits beside the member call workspace.Folder(), which is fine because the method is reached through the object. The buffer is declared as "struct stat st {}" and passed to ::stat, so the type, the function and the variable all stay distinct. No new test is needed. The existing one should pass exactly as before, since it still pins lazy creation, distinct files, their contents, the 0700 mode and the cleanup when the workspace is destroyed.